Saving CCM or LSC results can still write an IQ file that cannot be read back correctly. When three or more lights share an illumination text, the refusal names only two. Kept entries that may belong to any of them are not pointed out. An illumination that is one light's whole name and also another's cut is credited to one light only. Two matrices whose names agree in the name field are written under one name. Light references and LSC names can differ from what the file holds. Every case should be refused clearly, and names should match the file.

Today `refusedSharing` relies on `firstSharingPair`, which stops at the first two different lights whose `fieldCut` agrees. The refusal's `about` therefore lists two lights even when a third shares the same text, so the user fixes one pair and hits the refusal again. I want the whole group for the first shared text, gathered in order with `addOnce`, so a light repeated in `written` does not count as sharing with itself. The user also needs to know which kept entries are affected. A stored entry whose illumination is only the shared text belongs to every light in the group. I will pass `keptOwners` (or `chosenOwners` on the LSC side) and the input indices of the kept entries, and fill `out.untold` with the indices of those owned by more than one light in the group. The UI can then name those entries by their stored names.

`illuminationOwners` has a gap. If a light's whole name equals the text, it returns that light alone. But a text that exactly fills the illumination field could also be the cut of a longer light name. Both lights then claim the entry, and the file cannot tell them apart. A text shorter than the field cannot be a cut of anything longer, so it only ever names a whole light. I will add `fillsField`: `fieldCut` returns the text whole, and cutting the text plus one extra character also returns it. A cut is considered only when no light has the whole name or the text fills the field. The owners are the exact-name light plus any light whose cut matches, in the order of `lights`. Then the LSC loader and the merges all follow one rule. The loader in the other file now uses these owner lists directly instead of rebuilding its own grouping.

For CCM, the second problem is the matrix names. A new matrix is named light_saturation, and kept matrices carry their stored names. Two of these can agree in the first `kNameSize - 1` characters while differing after. Light references would then point at one matrix for both. I need the whole stored names, so the input gains `storedMatrixNames`, which falls back to the record's name when missing or empty, the same as `wholeText` does for illuminations. I will then group all the names to be written by their field text and refuse with `NamesShareField`, listing every whole name in the first group that has more than one.

`builtNames` currently rebuilds each name from the illumination plus a saturation formatted with 'g', 6. That may not match the name actually in the record, for example a kept matrix whose stored name was different. Reading the record's `name` field keeps references consistent with what is written. In the same spirit, `lscXmlName` should format the vignetting itself rather than `qRound` of it. The comment about a fall-off of 87.25 points to names that must keep the fraction.

`matrixUsed` and `tableNamesPerLight` are now filled and cleared in several places only to be copied out. The caller no longer merges `matrixUsed` into `ccmMatrixUsed`, so I will drop both from the merge along with their clears in the refuse paths. Other readers of them probably need a check.

Tests should cover three lights sharing one cut all listed in `about`, and `untold` holding the input indices of ambiguous kept entries. They should cover `illuminationOwners` with a field-filling text that is one light's whole name and another's cut (both returned), and a shorter exact name (one owner). They should cover a `NamesShareField` refusal between a new name and a stored name, `builtNames` matching stored names, and an LSC name keeping 87.25.